The server can only send a body whose length is known before the headers go out: a text, a page built in memory, or a file. We want to offer a folder as a ZIP download built on the fly, as its listing shows it to the logged-in user. The archive's size is not known in advance, and building it whole in memory first is wasteful for large folders. Responses need a way to send a body that is produced while it goes out. HTTP/1.1 clients should get it chunked. Older clients should get it ended by the close of the connection. A failure partway through must never look like a complete download.

Today Response knows three kinds of body: BodyText, a page, and a file given through UseFile. Send writes the header through SendHeader, which sets Content-Length whenever BodyLength is known. It then writes the compressed body, the file range by sendfile, or the text. All of it goes inside a BufferedWriteScope so that a small body shares the header's send. Every path assumes the length is settled before the header leaves, and a folder archive cannot meet that.

I want a producer callback that writes pieces into a sink while the response is being sent. StreamSink is a small interface with one Write, and StreamProducer is a std::function taking that sink. UseStream stores the producer after calling DropBody. DropBody also clears the producer, so a stream is the one body in force. The handler could write into a std::string and hand that over, but that holds the whole archive in memory and delays the first byte. A sink interface also lets tests collect the bytes in a string, run the producer directly, and read the ZIP back with libarchive. That is why I expose Streams() and Stream().

The framing depends on the client. The engine has to set a new ChunkedAllowed flag for HTTP/1.1 requests; that part of the engine still needs a look. With chunking, SendHeader sets Transfer-Encoding: chunked, and the body ends with "0\r\n\r\n" after the producer returns. Without it, there is neither Content-Length nor chunking, so the connection has to close. The expected "Connection: close" for HTTP/1.0 probably comes from existing logic keyed on BodyLength being -1, and SendHeader forces BodyLength to -1 for streams. A stream is never gzip-compressed and never cut to a Range. HEAD gets only the headers, which still say chunked.

Edge cases. An empty Write must be skipped in the chunked sink, because a zero-length chunk would end the body early. If the producer throws, the exception has to pass through without the terminating chunk, so the engine drops the connection and the client sees a truncated transfer. Small archive headers should not each become their own send. So the buffered scope gets a flush threshold of 64 KiB for streams, and -1 otherwise, which presumably keeps today's behaviour; that new BufferedWriteScope parameter is needed in the connection code. Chunk sizes are written in hex.

Tests should pin these down. HTTP/1.1 chunk framing, including 70000 bytes written as "11170". The empty piece ignored. A keep-alive pipeline where the second, failing stream ends the connection after "3\r\nabc\r\n" with no terminator. HEAD giving headers only. HTTP/1.0 sending the raw bytes and closing, both on success and on failure. On the handler side: the ZIP entry names and the Content-Disposition header for a folder, as the login admits.